Several test suites each carry their own way of catching the message boxes that code under test would show. One has a `MessageBoxTexts` helper. Others each define a global recorded-box vector, a `RecordBox` handler and their own install/restore code in SetUp/TearDown. These copies differ in what they keep (text only, or owner, caption and style as well) and in how they answer. Tests that check boxes should share one recorder. It should capture every box with all its fields, let a test choose the answer, and restore the previous handler on its own.

In the JPEG-to-BMP conversion tests the fixture holds a `MessageBoxTexts m_boxes`, and the tests read its `m_texts` vector of strings. Elsewhere, the message box tests, the shell-execute tests and the DIB loading tests each declare a file-level `g_boxes` and a `RecordBox` callback. They install it through `QuarnSetMessageBoxHandler` in SetUp and put the old handler back in TearDown. These helpers behave slightly differently: one keeps only text, two keep owner, caption and style, and one answers through a global `g_nAnswer`. Global state and hand-written restore code are easy to get wrong.

I am moving all of them onto a single `MessageBoxRecorder` in tests/support, held as a fixture member so its lifetime handles installing and restoring the handler. It exposes a public `boxes` vector whose entries have `owner`, `text`, `caption` and `style`. It has an `answer` field for tests that need IDNO and similar replies. For callers that only compare texts, as this JPEG test does, it has `Texts()`. Keeping `Texts()` means the existing `EXPECT_EQ` against a `std::vector<std::string>` still reads naturally. A shared string-only helper would not serve the shell tests, which check owner and style.

In this file the changes are small. The include sits inside the `#ifndef _WIN32` block, the member's type changes, the per-case resets clear `boxes`, and the assertions compare `Texts()`. The expectations do not change: a single "Premature end of JPEG file\n" entry or none, exactly one text per failure case, and nothing for memory exceptions. Null text has to become an empty string, as the old DIB recorder did. The message box tests expect "" for a null text, while the caption falls back to "Erreur".

What the tests should pin down: boxes are recorded in order with all fields, the chosen answer is returned, and the handler a test replaces is the recorder's own, still able to record when called. Probably nothing is left installed after the fixture ends. The old `MessageBoxTexts` may now be unused and still needs a look.